The speed benchmark's peakRSS_MB counter is not meaningful. It reports the whole process's peak resident memory so far, so every benchmark after the largest one inherits its peak, and the figure also includes whatever the program keeps around for other benchmarks. I want a peak-memory measure per drawing size and per path (SPV alone and the full tracer chain) that counts only drawing the raster and tracing it. It should be comparable to the raster's own size, so we can see how much memory a trace adds on top of the image it reads.

Right now report() calls getrusage(RUSAGE_SELF) and turns ru_maxrss into peakRSS_MB for every benchmark. ru_maxrss is a high-water mark for the whole process and there is no way to reset it. BM_Floor, BM_SpvTrace and BM_TracerChain each run sizes 0 to 2, so once the largest drawing has been traced, every later row carries that peak. The small sizes of the chain show the large SPV figure, and no row isolates a single trace. The counter looks precise but is mostly an artifact of run order, so I am dropping it from report() and keeping MPix/s, xFloor and rasterMB there.

The only clean high-water mark is a fresh process's, so the trace has to happen in a child. A plain fork is not enough, because the child starts with the parent's mappings and its peak would still include the benchmark program's state. So the parent does fork and the child then calls execl("/proc/self/exe", …) with a dedicated flag. The program re-runs itself with nothing inherited, draws the raster with vemora_bench::syntheticDrawing, traces it with stSpvAlgorithm_c or stSketchTracer_c, and exits. The parent collects it with wait4, whose rusage argument gives the child's own ru_maxrss. I considered counting allocations instead, but that would miss the allocator's overhead and anything that does not go through the hooked path. Resident memory is what users care about. Using /proc/self/exe ties this to Linux, which I think is acceptable for a bench tool that already reads rusage.

To catch the flag before Google Benchmark parses argv, I replace BENCHMARK_MAIN with a hand-written main. It checks for exactly four arguments with the flag first, range-checks the size against 0 to 2 (returning 2 otherwise), and calls the child routine. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The child exits 0 only if the sketch exists and has entities. That way an empty trace, which would give a misleadingly low peak, counts as a failure.

Several things can fail in the parent. fork can fail, exec can fail (the child then calls _exit(127)), the child can crash, or it can exit nonzero. Every case goes to SkipWithError("the tracing child failed") instead of reporting a number. The new benchmark, BM_PeakMemory, takes ArgsProduct({0,1,2},{0,1}) with one iteration, since each iteration is a full process run and the peak does not vary. It reports peakMB, rasterMB and xRaster = peakMB / rasterMB. The parent never builds the raster, so rasterMB is computed as width × height × 4 bytes. This assumes 4-byte pixels, which matches the uint32_t data the raster class exposes.

A peak measure like this also exposes every unneeded full copy of the image. utRasterData_c has only copy construction and copy assignment today, so any code that builds an image and hands it over by value or by assignment briefly holds two blocks. I am adding a noexcept move constructor and move assignment. They take over the unique_ptr block, copy the dimensions and leave the source at 0 × 0. Self-move assignment returns early. Readers that move their images into place probably benefit, and the numbers will then reflect the tracer rather than incidental copies. Whether other call sites should switch to moves still needs a look.

The test for the move operations should check three things: the data pointer is the same block after both move construction and move assignment, the pixels compare equal to a copy taken before the move, and the moved-from image reports zero width, height and dataSize. For the benchmark, the important check is that all six child runs exit cleanly rather than skipping, and that the header comment describes the new counters.